When several nodes share one model cache folder, a node's start-up removes every prepare temporary file whose lock is free. On network or FUSE file systems, a free lock may only mean that no process on this machine holds the file, so another machine's download in progress could be deleted. A node should remove only temporary files old enough to count as abandoned, or files it knows to be its own. This test needs to keep checking the shared-folder case under that rule.

The test holds a first node mid-download with SIGSTOP, so its temporary file stays open and locked. It then writes `.prepare-1.tmp` as the leftover of a crash and expects the second node's start-up to remove that file but not the first node's. Under the new rule this file carries no node key, so it does not belong to the second node. The start-up will take it only if it is aged. The lock tests elsewhere use a one-hour age and remove a two-hour-old file. A freshly written file would now survive, and the test would fail for the wrong reason.

So I back-date the leftover by two hours before the second node starts. I use `utimensat` with `AT_FDCWD` and set both access and modification time to the process clock minus 2 × 3600 seconds, asserting that the call returns 0. That needs `fcntl.h` and `sys/stat.h`. I prefer this to naming the file with the second node's key, because it covers the case the test is about: another node's abandoned file in a shared folder. Own-key files are covered in the prepare tests. The comment should say the file was left two hours ago. Two hours is comfortably past the hour even if the clock and the file system's time differ a little on this local temporary folder. The first node's young, locked file must still survive and finish its prepare.